The end-to-end checks of the viewer still expect its old looks, and the viewer has moved on. Text documents and explanation lines now use the viewer's own monospaced font. Picture documents carry a status line giving their size, kind and scale. The menu bar has gained an Edit menu between File and Search. The checks compare pixels against the old default-font rendering and a picture with no status line, so they fail or test the wrong thing. They also never check where the first opened document is placed. They should again pin down exactly what the viewer is meant to show.

Right now the expected text rendering comes from expected_text. It writes each line with draw_row in the device context's default font, black on white and opaque, one row at a time, down to a computed rows_fit. It then writes a "Lines: %d Longest: %u " status at the bottom. Explanation messages go through the same draw_row. The viewer now draws in its own font (the shared header names DejaVu Sans Mono at VIEWER_FONT_POINTS). Text documents also carry selection, colours, zoom and a different status line, so the old drawing no longer matches.

I won't patch expected_text. Instead text_of_file will build a TextView from read_lines and hand it to expected_view, which is probably in the shared views code. That way the text rendering lives in one place, and the feature and selecting checks reuse it instead of each keeping a copy. expected_text and draw_row become unused and go away. split_lines is already gone from the header, so read_lines is the replacement to look at.

expected_message keeps its one job, but it selects viewer_font() into the canvas before drawing. It uses WHITE and BLACK for the background and text colours, writes at the margin, and restores the old font afterwards. It deletes the font because it created it.

Pictures now need a status line, so expected_picture has to know the picture's pixel size for every kind. For bitmaps that is bmWidth and bmHeight. For icons it is a fixed 32 by 32, since DrawIcon draws at that size. For metafiles it is the inclusive rclBounds extent, which the code already computes for the play rectangle. For IPicture it is the HIMETRIC size converted through LOGPIXELS. The HIMETRIC values must be renamed, to hw and hh, so the pixel sizes can take w and h. The Render call keeps using the HIMETRIC source rectangle with its negative height for the flip.

The status text is "%d x %d %ls, 100%%" with a kind word: BMP bitmap, icon, enhanced metafile, or GIF picture for everything else. It is drawn with draw_status at VIEWER_FONT_POINTS. One edge case: when loading fails, w and h stay 0, so the status still draws but reads "0 x 0". The why message already flags that case. Another thing to confirm is whether the viewer calls every non-bmp/ico/emf file a "GIF picture". The test files may only use GIF there, but JPG is in the extension table, so the viewer's format strings need a look.

The menu reference gains "&Edit" after "&File", and the check's description string changes to match, because the pixels are compared against a reference window built from those titles. Finally I add a placement check. The first test file's document should sit at (0,0) in the MDI client. Its right and bottom edges should equal the frame's client area less the cascade room, VIEWER_CASCADE_STEP times (VIEWER_CASCADE_PLACES − 1), and less a scroll bar width or height. I read the frame's client area through GetParent(client). If document_named finds nothing, the report fails instead of crashing. The detail message prints the rectangle and the area so a mismatch is easy to see. The existing pixel checks on line-ends.txt, long-line.txt and empty.txt then exercise the shared text rendering.